When a large result list changes many rows at once, for example when a whole list is re-ticked, the window stalls. The tree view walks every row of the announced range even though only a screenful is visible. Updates of many rows should cost about what the visible rows cost, and the display must still be correct when the user scrolls or the view is shown again.

Today rowsDataChanged emits dataChanged over the whole range from first to last, across every column. QTreeView handles a range by walking each row in it, checking heights and children. A flat list of uniform rows does not need that, so a change spanning tens of thousands of rows costs time on the window thread. The builder side now re-ticks and trims in slices, so these broad announcements probably come often. I prefer clipping the announced range in the model over making the view treat rows as uniform, because the model can decide per change and small ranges stay exactly as they are. A view that is hidden repaints everything when it is shown, and rows out of sight are read again when they scroll in.

So the model gets a callback that the view sets, and it returns the shown range widened by a margin. The margin is a screenful on each side, and at least 64 rows. The range is clipped only when last - first is at least 256. If the view is hidden, the callback returns an empty range and the model emits nothing. When indexAt finds nothing at the bottom, the range falls back to the last row. Tests should check that a large change on a hidden view emits nothing, and that a visible one emits only the rows near the viewport.